The Widget keeps its own copy of dock state and exposes setters like setLocking, setHide, setLevel2 and setIcoSize that duplicate the shared settings object. Tests reach into that copy. The settings should have one owner, and tests should read the bar's size and edge from the layout that actually draws it.

Right now the drag-model test reads w->settings().location to decide which side of the bar zone is "beside the bar". It reads w->settings().currentSize to get the icon size, and it calls w->setLocking to flip locking before each sequence. These all go through the Widget's private copy of the state, which the settings refactor removes. The config code probably no longer fills a DockState at all: initSave now takes its values from DockSettings::defaults() rather than from a passed-in struct. So the test has to take each value from where it now lives. Edge and size come from w->barLayout()->now(), since the layout's current values are what actually places the bar. Locking is written through DockSettings::instance()->setLocking.

Size in now() is probably a float, so I cast it to int, as the other tests do. The edge switch keeps the same case numbers, 0, 1 and 3. That assumes now().edge uses the same numbering as the old location value, and I still need to check it. The other test files, drag, autohide and window role, change the same way. For example, setLevel2 becomes setLevel on the singleton.

The fuzz sequence should keep behaving as before. Locking toggled through the singleton must still reach the drag code so that a locked press starts no drag. The locked case in the other drag test, where isDragging stays false, pins that down.